Preparing a production order currently relies on a per-session work table, MOTP_COMx, to hold the customer-order lines gathered for the draft. Saving then checks that each of those lines is still open and unchanged. The draft itself should carry what it gathered, visible to no other workstation, and saving should still refuse the whole order if any gathered line was taken, changed, removed or saved again.

Right now startDraft empties this session's gathered lines, and chooseStyle puts the open NeedDan2 lines both into d.lines and into MOTP_COMx. saveDraft opens the session table, inserts every gathered line's key columns into it, and updates NeedDan2 with an exists-join on SNO, RowKey, ID, Qty, Color and GuiGe. The schema also registers the table through sessionTables. The draft already holds everything in d.lines, so the table only duplicates state and adds per-session DDL and inserts. I will drop gatheredLinesTable, its column list and the schema registration, fix the doc comments on startDraft and chooseStyle so they no longer mention MOTP_COMx, and reword the comment on the draft's lines member to say the session's MOTP_COMx is kept there.

For saving to still catch stale lines, each line needs an identity. chooseStyle will also select d.SYSNO into a new row field on GatheredLine. saveDraft then marks the rows by that number, bound in chunks of 1000 to stay well under parameter limits. It compares what comes back against the gathered lines, and any mismatch refuses the whole save. Tests should cover a clean save, a line taken by another order, a changed quantity, a deleted row, and a draft larger than one chunk.